When a long ring spans a wide band, the decay fit has to fit every bin of the transform in that band. Its cost grows with the bin count even though the readings it produces gain nothing from the extra bins. Such rings should be fitted just as accurately but much more cheaply, without changing what the estimator reports.

Right now DecayFitter keeps data_ as the contiguous bins kLo_ .. kLo_ + data_.size() - 1 of an n_-point transform of the n_ samples it keeps. turns_, left_ and the Jacobian columns are all sized to that band. A long ring over a wide band therefore gives a large bin count, and every iteration's residual, Jacobian and Gram factorisation pay for all of it. My plan is to read only every s-th bin when the band would exceed a cap. Those bins are exactly the transform of the ring folded s times, so the pole model folds the same way and the fit stays exact rather than approximate. I prefer this to truncating the band, which would drop partials, and to shortening n_, which would cost resolution.

For this I need a stride_ next to kLo_ and n_, and a readStride_ next to readLo_ and readN_, so that the saved reading's band is still interpreted correctly. With stride 1 nothing changes. transformBand, turns_ (e^(-2πik/n_) for each kept bin) and the model's evaluation probably all need to use kLo_ + i·stride_ and the folded pole. A test should check that a long, wide ring reads the same f1 and decays as it does unstrided, within a small tolerance.